The test sources do not follow the project's formatting style for C-style casts and the logical-not operator. A space is wanted after a cast's closing parenthesis, as in `(size_t) n` instead of `(size_t)n`, and after `!`. The code is written both ways today. One consistent style matters so the formatter can be enforced and so whitespace noise stays out of later functional reviews.

In this VST3 factory test, casts are written with no space between the cast and its operand. Examples are `(EntryFunction)dlsym`, `(GetFactoryFunction)dlsym`, `(ExitFunction)dlsym` and `(void**)&factory2`. The `GetFactoryFunction` alias also has no space before its empty parameter list. Meanwhile the rest of the code already uses the spaced style for calls, as in `dlsym (handle, ...)` and `bool (PLUGIN_API*) (void*)`. The accompanying changes in the other test files fix the same cast spacing and also `!same` becoming `! same`. So the cause is probably a formatter setting (space after C-style cast, space after logical not) that these files were never reformatted against.

I am making only the whitespace edits that the formatter would make. I am not switching to `reinterpret_cast` or `static_cast`, because that would be a code change mixed into a formatting pass. I am also leaving `using ExitFunction = bool (PLUGIN_API*)();` as it is, since it has no cast that needs changing. Behaviour is the same throughout: the same `dlsym` lookups, the same `entered` guard before `exit()`, and the same `queryInterface` check. No new test is needed. The existing tests should still build and pass as before. A formatter check across the test sources would keep this from drifting again.